The folder page of the settings wizard is an empty shell. It has no drives, no folders and no check marks. Its Select All, Remove All and Default buttons do nothing, and the scan has no way to learn which folders to search. The page should list every fixed drive as a root. Each folder should read its subfolders from disk only when it is opened. Items should carry three-state check marks that a click or Space toggles. Select All and Default should check everything, and Remove All should clear it. The scan should receive the top-most checked folders. If the drive list cannot be read, the page should report "Error Getting Logical DriveStrings!".

Right now FolderPage only passes its dialog id and resize anchors to WizardPage. It has no OnInit, OnCommand or OnNotify, and nothing fills IDC_FOLDER_TREE. The three-state logic (parent and child propagation, toggling, collecting checked folders, building an item's path) probably already sits in settings/check_tree.h as the CheckNodes abstraction with ApplyCheck, ApplyCheckToRoots, ToggledState, CheckedFolders and ItemPath. I want the page to drive that code rather than reimplement it against the tree view, so the rules stay in one testable place.

For that I need a small adapter over the tree control that implements CheckNodes. Each node's state is the item's state image index. CheckNodes speaks in ints, and an HTREEITEM is a pointer that does not fit in an int, so the adapter numbers items as it meets them and maps both ways. That numbering is only valid for one operation, so each handler builds a fresh adapter. Text comes through TVM_GETITEMA with a fixed buffer sized above MAX_PATH, because root texts can be arbitrary paths passed in through FillRoots.

Reading whole drives up front is out of the question, so folders load lazily. Any folder that has subfolders gets an empty placeholder child so that it shows an expand button. When the folder expands, I read its real children and delete the placeholder only after they are inserted. An expanded item left childless, even briefly, may be marked collapsed by the tree. If the expanded item is checked, its new children inherit the check through ApplyCheck. Collapsing throws the children away and puts the placeholder back. That keeps the tree honest about disk changes, but it loses the state of anything below. When the folder is reopened, its children come back checked if the parent is checked and unchecked otherwise. HasSubfolders and the listing share one FindFirstFileA walk that skips "." and "..". Hidden and system folders count. Patterns at or beyond MAX_PATH are refused outright, because the A functions behave inconsistently there. Redraw is switched off and a wait cursor shown while a folder is read.

The tree control has no three-state checkboxes of its own, so I subclass it. On WM_LBUTTONDOWN I hit-test the point, remember the flags, and toggle the item if the press landed on the state icon. The NM_CLICK that follows then returns TRUE for state-icon clicks so the default handling stays out of the way. Space toggles the selection in WM_KEYDOWN, and WM_CHAR swallows the space so incremental search does not react to it. Items that carry no mark are left alone. Because the subclass holds a raw this pointer, the destructor must destroy the window first, and WM_NCDESTROY removes the subclass.

FillDrives needs care with GetLogicalDriveStringsA. When the buffer is too small, it returns the size it needs and writes nothing. So a zero result or any length above the buffer means failure: I clear the tree and set lastError. Only DRIVE_FIXED roots are kept. FillRoots strips trailing backslashes from the displayed text. The header needs the new members, a Unique wrapper for the two image lists, and a declaration of HasSubfolders. The resources need IDB_FOLDER_IMAGES (closed folder, open folder, drive) and IDB_CHECK_STATES; both still need a look to confirm they exist.

Tests should cover several things. HasSubfolders should return false on an empty temp folder and true once a hidden subfolder is added. FillRoots should produce unchecked roots without trailing backslashes, with placeholders only where subfolders exist. Select All, Remove All and Default should set every root. Expanding a checked root should give checked children. CheckedFolders should return only the top-most checked paths, in tree order. A click on the state icon and a Space press should each toggle, and collapse followed by re-expand should reset the children.